`--plot` gives no control over what it draws. Every picture uses the same x axis, draws every value column, and picks the y scale itself. A user often wants something else: the values against a chosen column such as VAP or a temperature, only a few compounds, or a y scale forced to logarithmic or linear. The plot mode should accept `--x NAME`, `--columns A,B,...` (repeatable), `--log` and `--linear`. It should refuse `--log` together with `--linear`, an empty column name, and these options in any non-plot mode, each with a clear misuse message.

The command-line test reduces each parsed request to a short text through `described`. For a plot request this text is only "plot TABLE -> PICTURE", so the new choices would not show in any expectation. I extend the `RequestKind::Plot` case to read `request.plot.choices` and add " x NAME", " columns [..]" and " log" or " linear", but only when each one is set. An unset `x`, empty `columns` and `YScale::Automatic` add nothing, so every existing plot expectation stays valid unchanged. I reuse `joined` for the columns so they print like the file lists already do.

The parser takes these options as plot-only rows. `takePlotChoices` gathers them, trims the blanks around names, and splits `--columns` values on commas. The tests should pin the behaviour a user relies on:
- The options work in any order, including before `--plot`.
- Repeated `--columns`, including the `=` form, add to one list in order.
- Blanks around a column name or an `--x` name are dropped, but a blank inside a name is kept, as in "TEMPERATURE (K)". The `~` in the argument strings probably stands for a blank in this test's splitting. That needs a check, because the expectations depend on it.
- `--linear` alone gives " linear", so the test tells it apart from the automatic scale.

For problems, I cover `--log` with `--linear`, which gives "the options '--log' and '--linear' do not go together". A trailing comma gives "an empty column name in 'A,'". Here `splitColumns` quotes the whole list, so the user sees which argument was wrong. `--x` used with an extraction gives "the option '--x' does not go with an extraction". That message comes from the general option-to-mode check, probably the same path that already rejects `-q` with `--plot`, so it only needs confirming. Whether the chosen names exist in the table is decided later, when the table is read, so the command-line tests leave it out.